Sending a capture to the editor page is slower and heavier than it needs to be. Today the captured text is copied into a JSON string before it is emitted, and copied again when it is stored for the page to fetch. The preview image also reaches the page without its pixel dimensions. A multi-megabyte capture should reach the editor without redundant copies. The page should also learn the preview's width and height, so it can lay out the preview before the image loads.

Right now `deliver_to_editor` and `emit_capture_ready_later` turn the shared capture text into a `Json` through the local `capture_payload` helper, which copies the whole string and sends an empty string when there is no text. `send_to_page` then checks whether the JSON string is over `inline_value_limit` and copies it once more into the payload store. `keep_capture` registers only the PNG bytes as the preview, so the page gets a preview URL but no dimensions. For a capture, each of those copies costs megabytes.

The framework is moving `emit_event` to take a `PageValue` that can hold either JSON or a `SharedText`. `set_value_preview` will take a `PayloadStore::Preview` that carries the PNG together with its width and height. With that in place I can hand `text` straight to `emit_event` and drop the `capture_payload` helper. In `keep_capture` I pass the PNG along with `capture.width` and `capture.height`. A null `SharedText` is still sent as an empty string inline, so the editor behaves as before when there is no capture. The `auto-claude` event needs an explicit `Json(nullptr)`, probably because a bare `nullptr` would be ambiguous or would convert to a null `SharedText` under the variant. I also update the fullscreen capture path to pass `stored` directly.

A test should pin down three things. A large shared text must arrive as `text_url` plus `preview_url` plus `preview_size`, carrying the width and height given. A small or null text must arrive inline. `auto-claude` must still deliver a JSON null payload.